The messages that list browsers from the program options that get no button (because nothing is there or the path is not a file) come out as a side effect of installing the run commands. They should be reported once, when the program starts, separately from setting up the commands, and never repeated.

Right now TRunCommands::Install registers the actions, calls UpdateBrowserActions, and then loops over ProgramConfig().Debugger.Browsers.BrowsersPaths. For every path where QFileInfo says it is not a file, it logs BrowserCannotStart(path) through host_.LogInfo. So the report depends on Install running, and any setup that installs the commands also writes those lines to the messages. I want the loop in a public member of its own, guarded by a browsersReported_ flag, so a second call does nothing. I am not putting the report into UpdateBrowserActions: that function rebuilds the buttons, and the report must not come back on each rebuild.

Install no longer reports anything, so startup code has to call the new member at the right point. I still need to find that place. The RunCommandsWebBrowsersAtStart test expects Install to write the report, so I am removing it. A new test should go wherever the startup call ends up. It should check that a missing file and a folder each get their reason, in order, while the good browser still gets its single button. It should also check that a second call adds nothing and that no dialog is shown.